The fuzz harness exercises AlgorithmIdentifier handling but never checks that the quick RSASSA-PSS parameter reader agrees with the full RsaPssParams decoder. The signature path now trusts that reader for usual encodings, so any disagreement would go unnoticed. The fuzzer should stop the run whenever the two answer differently.

For every AlgorithmIdentifier, use() today converts the OID to text, asks keyAlgorithmKind and digestOidToType, and does nothing else. getRsaPssParams now tries RsaPssParams::readUsual on the parameter content first and falls back to assignFromAny only when that reader refuses. If the reader ever accepts an encoding that the full decoder would refuse, or returns different values, signature verification changes behaviour without anyone noticing. Fuzzing every decoded AlgorithmIdentifier is a cheap way to look for such cases, because the parameters arrive from real decoding.

My plan is this. When parameters are present, carry tag 0x30, and readUsual accepts them, I decode the same ASNany with assignFromAny. I then require a return of 1, the same digest type, getMgf returning 0 with the same MGF hash, the same salt length and the same trailer field, and I abort otherwise. The check runs only in one direction, because readUsual may refuse whatever the full decoder accepts. I reuse the locals h, s, mh and t. The header comment has to name this new stopping condition.